The client's single-instance check listens on a local socket in the program folder so that a second start can call the running client to the front. We want a firm guarantee that only the user who owns the client can place that call, and that the socket file never carries group or other permissions, whatever the process's file mode mask. A client that crashed and left its lock and socket behind must still be taken over cleanly by the next start, which then answers later starts. Clearing the program folder at start must leave the socket answering.

Today `claim()` takes the `QLockFile` and, if it holds, removes a leftover server with `QLocalServer::removeServer`, creates a `QLocalServer` with `UserAccessOption` and listens on `instance.socket` beside the lock. Each pending connection is disconnected and emits `activationRequested`. A second start finds the lock taken and `notifyRunning()` connects with a `QLocalSocket`, waiting up to 2000 ms. The destructor is defaulted, so the socket file's fate at exit is left to `QLocalServer`.

The need is control over the socket file's mode at the moment it appears. I would rather not depend on how `QLocalServer` applies `UserAccessOption` internally. If it probably sets the mode after binding, or applies it differently across Qt versions, I cannot state in the code that the file is never open to others. With a plain Unix-domain socket I can `fchmod` the descriptor to owner read and write before `bind`. On Linux the socket file takes the mode the socket has when it is bound, so it is created with that mode from the start. This relies on Linux behaviour, and also on `accept4` and `SOCK_NONBLOCK`. I should check that the client only builds for Linux, or that this file is only compiled there.

The design is this. A `listen()` helper builds a `sockaddr_un` from the encoded path and unlinks any stale socket. Holding the lock means no other client runs, so the unlink is justified. It then creates a non-blocking, close-on-exec stream socket, applies `fchmod`, binds, and listens with `SOMAXCONN`. A `QSocketNotifier` on the descriptor calls `acceptPending()`. That function loops over `accept4`, closes each peer and emits one `activationRequested` per call. It retries on `EINTR` and `ECONNABORTED` and stops on anything else, which in practice is `EAGAIN`. `claim()` ignores a failed `listen()`: the client still runs and simply cannot be called forward. `notifyRunning()` becomes a blocking `connect` with `SO_SNDTIMEO` set to two seconds. That timeout bounds the wait when the backlog is full, and it keeps the old wait of about two seconds.

There are several edge cases. A path too long for `sun_path`, or an empty one, must fail cleanly on both sides; the helper checks `size >= sizeof sun_path` before copying. On failure after `socket()`, the descriptor must be closed. The destructor has to reset the notifier before closing the descriptor, then close it and remove the socket file. All of that must happen before the lock is released, so that a start which wins the lock never reaches a dying client's socket. Doing it in the destructor body ensures this, because member destruction, including `m_lock`, comes after the body.

The header changes with it. The `QLocalServer` forward declaration gives way to `QSocketNotifier`, and `m_server` is replaced by an `int m_listener` starting at -1 plus the notifier. `listen()` and `acceptPending()` are declared as private members. The class comment should say it listens on a Unix-domain socket. `clearProgramFolder` probably needs a look to confirm it leaves `instance.socket` alone while a client runs.

The tests should pin down three things. First, with the umask set to 0022 around `claim()`, the socket exists and has no group or other permission bits. Second, a forked child that claims and `_exit`s without clean-up leaves the lock and socket behind. The next instance must still claim, and a later second start must make it emit `activationRequested` exactly once. Third, after the program folder is cleared at start, the socket still exists and a refused second start still calls the running client forward.